A large search answer from a peer freezes the application: the whole answer is inflated, parsed and turned into result rows in one go. Worse, every new answer from a user is checked against all of that user's earlier answers to the same search, so a peer that answers many times makes the check grow without bound. There is also no limit on how many files one user can add to a search. Answers should be taken without stalling the interface, and repeats should be detected at a cost that does not grow with earlier answers. Each user's files per search should be capped, and memory for answers waiting to be taken should be bounded, while messages from a peer stay in order.

Today `DispatchMessage` handles a search answer by reading its head and asking `WantsSearchAnswer`. It then rewinds the stream and decodes the whole message at once, and `ApplyMessage` hands it to `TakeSearchAnswer`. That function calls `RepeatsEarlierAnswer`, which loads every earlier `search_results` item of the same user for the request. For each one of matching size it rebuilds a sorted list of folder, name and size from the stored rows and compares it with the new answer. Then `AdmitSearchFiles` runs, every `search_result` item is created in a single loop, and `SearchResults` is emitted. All of this happens in one turn of the event loop. The repeat check redoes work for every earlier answer, so a peer that answers often makes each new answer slower to check.

I want the answer to become queued work. The dispatcher keeps only the raw payload with the user, the token and the socket it came on, and returns. A `SlicedWork`, set to `SIDE_BY_SIDE_MS` so it shares time with the results tab's own slices, takes answers one at a time. It inflates and parses them through `SearchAnswerReader`, then stores the rows 32 per step. The reader also yields a digest of the files. Each user's answers to a search keep a set of these digests, so the repeat check becomes a lookup. I will count `m_repeatCheckSteps` as the files each answer contributes once, so a test can confirm the cost no longer depends on earlier answers. I could keep the old row comparison and just slice it, but it would still reread stored rows for every earlier answer. A digest computed while reading costs nothing extra.

Two limits come with this change. Waiting payloads are counted in bytes against `m_maxWaitingAnswerBytes`, and one that would exceed it is dropped with a log line. Each user's kept files per search are capped by `m_maxSearchFilesPerUser`. The reader is told how many it may still keep, based on what that user has already had admitted, and a log line notes when an answer is trimmed. The count only grows after an answer is admitted, so a dropped repeat does not use up the allowance.

Order matters. If I read a link's next frames while its answer is still queued, a later message could overtake it. Each `Link` therefore counts its waiting answers, and `EndSearchAnswer` decrements that count. When it reaches zero, the link either closes because the answer was malformed, or calls `ScheduleRead` if a read was pending. A link that is already gone is simply not found, and that is fine.

Several things can change while an answer waits. The request may have been closed. The token in the inflated body may differ from the one the head announced, and such an answer must be dropped. A once-per-user wish list may already have received this user through another answer, so that check moves to when the answer is begun. A malformed answer is logged and closes the link. A refused one is logged and dropped. The `SEARCH_RESULTS` case in `ApplyMessage` goes away, and so do the old helpers and their includes.

The header needs the new members, the limits and `ScheduleRead`. It also needs accessors for tests: `SearchAnswersWaiting` and `RepeatCheckSteps`. The results form gets its own sliced row and sort work, so that both sides stay responsive. Tests should check several things. The same answer arriving twice is dropped. Repeat-check steps grow linearly over many answers. One user's files are capped at the limit. The byte cap drops overflow. A link's later message is handled only after its queued answer. A malformed answer closes the link.